The demo's credit images are held as eight separately named texture members. Each one is loaded, drawn and freed by its own repeated line, so adding or reordering a credit means editing many scattered places. I want the credits handled uniformly, with the same images, fades and offsets.

Right now the Demo class holds corvale, tamsk, wenlo, gathra, pirrow, g, o and end as individual Texture pointers. build() creates each one with its own new Texture call. Drawing goes through drawCreditIfVisible alongside drawCredit, and deleteCredits probably has to free each member by name. Each credit's fade track and any sideways offset are therefore wired up by hand, one line per image. In the source file I'm moving file names and track names into a table of credit rows, so the header should just hold a fixed-size array of Texture pointers, zero-initialised and sized by a creditCount constant. A comment on the array keeps the order visible.

A single drawCredits loop replaces the per-image calls, and drawCreditIfVisible goes away. A static_assert ties the table length to creditCount so they can't drift apart. The edge cases need care. g and o share the "Go Fade" track but have separate offsets, and the others stay centred. The array also has to be null-initialised, so that if build throws partway through, deleteCredits only frees what actually loaded. A test should check that all eight images load and draw in their old order.